The lexing benchmark writes its generated source to a fixed file under /tmp and reads it back from there. Disk I/O skews the bytes-per-second figure, and a leftover file is possible. The benchmark should lex the same generated text straight from memory, with no temporary file.

Today BM_LexLargeSource builds the text once and writes it with an ofstream to "/tmp/quollc-lex-bench.s". Each iteration calls open_source on that path, and at the end std::remove deletes the file. The fixed path means two concurrent runs can clash. The remove only happens at the end, so an abort leaves the file behind. Filesystem reads also land inside the timed loop, which is not lexing work. The compiler already lets a source come from memory through c.source.texts. The fuzz harness now also compiles bytes in memory, though through a SourceInput passed to compile_source rather than c.source.texts. So I put the text under a name like "generated.s" and pass that name to open_source. That way open_source and next_token are still the code being measured, and I don't need a separate lexer entry point.

Probably the lookup in open_source checks texts before touching disk. That still needs a look, so the name can never fall through to a real file. Once the file is gone, <cstdio> and <fstream> are no longer needed. The map assignment copies the whole string on every iteration, inside the timed loop. That cost is much smaller than the disk round trip but still worth noting. SetBytesProcessed stays based on text.size(), so the figures remain comparable with earlier runs.